The DrawWait test checks that holds sent and then taken back by RESET CARD are not delivered once the delayed text arrives. It does not cover holds that are sent again after the departure's text was asked for. Those should leave only after RESET CARD, and that ordering needs a test.

In holdsToAMachinekeeperWhoIsGoneAreNotSent, the last scenario does the following. It clicks sendHolds and makes the backend busy. It reports "Rivet" gone and settles the clock, then calls resetCard, clears busy and advances the clock 1000. That only covers holds sent before the departure's text was requested and then withdrawn by the reset. The other ordering is still open: holds queued again after that text was asked for, sitting behind it. If nothing checks it, a regression could let those holds go out ahead of RESET CARD, or get swallowed by it.

I'll extend the same scenario so I don't build a separate rig. After the settle that follows the departure, I call rig.card.sendHolds() directly, then resetCard. I extend the comment to say what is expected: those holds leave after RESET CARD. The assertions that come later in the test probably need a look, so that they pin down the order of what the backend receives: nothing stale before the reset, and the resent holds after it.